Once an update starts, the user has no way to stop it. Alt+F4, the taskbar's close and the end of the session are simply refused until the run finishes. If the program is killed part way through, the product is left half updated, and the next start does nothing about it.

The progress panel needs a キャンセル button. It, and every way of closing the window, should first ask whether to cancel. はい should stop the run and put the product back as it was. A run cut short earlier should be put back as soon as the next start knows the product's folder. While the program is inside an archive, the panel should name the file it is extracting.

The end-to-end tests currently pin down the old behaviour. In LongUpdateKeepsAnsweringAndShowsItsProgress, SC_CLOSE and WM_CLOSE are posted and nothing is expected from them. WM_QUERYENDSESSION is sent with SendMessageTimeoutA from the test thread and must come back as 0 straight away. Under the new behaviour each of these shows kMsgConfirmCancel, so the test has to answer いいえ each time and then check that the panel's stop button is still enabled. For the session end, the window answers only after its user replies. If the test thread sent the message itself, it would sit blocked and could not press the box. So I send WM_QUERYENDSESSION from a thread of its own, answer the box from the test thread, and then read the result. Waiting for the thread is bounded by kStepTimeoutMs, and -1 means no answer came.

That same test is a good place to check that the panel names a file inside an archive from the start. While the step is 展開中 and the source mentions BIG, I count the readings and how many of them have an empty file line. I keep counting until the disk 2 prompt disables the frame. At most a tenth may be nameless. I also check that the button reads キャンセル and is enabled. ReadProgressPanel gets stopButton and canStop for this. Several tests go through the same steps to reach the confirm step of the proposed folder, so I pull that path into a helper.

To recover a killed run I first have to produce one. I run /silent with one 48 MB archive into BIG\. I poll that folder until a file whose name starts with "~lz" appears, which is the library writing a member, and then terminate the process. The preconditions are asserted rather than assumed: VEMORA5.EXE has changed and mendor-journal\run exists. Then disk 1 goes back in the drive. If any of these fail, the loop returns on HasFatalFailure.

The recovery test covers both ways the folder becomes known. With an uninstall entry, the proposed folder is known before the notice, so the recovered message must come first. With no entry, the folder is typed at the folder step, so it must come after OK there and before the confirm step. Both cases check three things while kMsgRecovered is still on screen. The product is already unchanged, BIG and the journal are gone, and the panel is hidden. After that, the user backs out, the product must still be untouched, and the log must contain "開始 途中で終了した更新を戻す". Backing out means cancelling the notice, or cancelling confirm, going back from the folder step, and then cancelling the notice.

The cancel test uses 40 archives and waits for BIG3 as its source, so that putting back has real work to do. Clicking キャンセル and answering いいえ must leave the button enabled. SC_CLOSE answered はい must disable it. Until the message box disables the frame, I record every step the panel shows after kRestoring first appears, and that list must stay empty. The outcome must be kMsgCancelled with the panel hidden, the product unchanged, no BIG, no journal, and "結果 取消" in the log. I print the time from the stop to the message for information only.

I could have kept the original inline calls for reaching the confirm step, or used a plain SendMessage for the session end. The inline calls only repeat the same path, and a plain send would deadlock against the modal box. The product side needs its own work: the panel's cancel button and its enabling, the view asking before it stops, recovery in OnStepNotice and OnStepFolder, and progress from the library while members are moved into place. That last one probably needs a look so the file line never goes blank.